The simulated NOR flash starts an erase or program's busy time at the moment the SPI transfer begins. A real chip starts only when chip select rises after the last bit. As a result, timing in the simulation runs early by the length of the transfer, which matters at slow SPI clocks or for long page programs. The busy window should begin at the end of the transfer.

Right now SimulatedNorFlash::Transfer takes the command and data spans and nothing else. Execute passes them on to Erase and Program, and those call StartBusy with a duration counted from the clock's current time. SimulatedSpiController probably calls Transfer when the transfer starts, and it tracks its own busy_until_ns_ from clock_hz_. So the flash thinks the erase or program began while bits were still being shifted in. Status polls and timeouts therefore line up with a chip that finishes too soon. I want to add a transfer_us argument that runs through Execute, Erase and Program into the busy start, so the operation begins transfer_us after now.

I could move the call to Transfer so it happens at the end of the transfer, but then a read would fill its data late, or I would have to split the call in two. Passing an offset keeps one call and leaves reads as they are. Defaulting transfer_us to 0 keeps existing callers and tests working unchanged. The controller has to work out the offset from the bit count and clock_hz_; I will also count transferred bits so tests can check that count through the card's spi() accessor. A test should confirm that a program sent at a slow clock stays busy until the transfer time plus the program time, and not just the program time. It should also check that ignored commands start no busy window.